The CLI's --method choice covers FORM, SORM, importance sampling and independent Monte Carlo, but it offers no subset simulation. Every rare-event method so far depends on what FORM finds, and that leaves out cases where g gives FORM no direction. Add subset simulation as a method run through the same driver. It should report a pooled Pf with its CoV and 95% interval, runs and levels, both in the text and in a JSON subsetSimulation block. It should stop cleanly with a message when the threshold never reaches zero, and it should reject sample or run counts that cannot form chains. The JSON schema version should go up.

The driver tests loop over the methods: the report line each one prints, the JSON field it fills, the schema version, failing the same way as the design run on bad input, and giving the same figures at any thread count. Today those loops name form, sorm and importance-sampling, the later two loops also independent-monte-carlo, and the schema version is checked as 4. The JSON writer already gains subsetJson, which is placed under "subsetSimulation" by addMethodFigures through a SubsetAnswer alternative. The text report gains a subsetBlock. So the tests should treat subset simulation like the other methods and add the checks that are specific to it.

The simplest part is to add "subset-simulation" to each loop that already exists. That gives the "Subset simulation Pf: " line with the "subsetSimulation" field, the bad --param and --dist cases compared to the design run, and thread invariance. That last one needs "subsetSimulation" in the list of JSON fields that are compared. Adding a new top-level key changes the document, so the schema version moves to 5. I prefer this to a separate test per property, because the shared loops already hold the contract that every method must keep.

Option validation needs its own checks. The sample count has to split into chains of ten states, so --subset-samples 1, 1005 (not a multiple of ten) and 2000000 (probably above the cap) must fail. So must --subset-runs 0 and a run count that is not a number like x. Each should end with status 2, print nothing on stdout, and write exactly one line to stderr. Counting the newlines fixes "one line" without tying the test to the wording. The empty stdout proves nothing ran.

The end-to-end test needs a known answer. On rareCase the exact Pf is 9.25e-8, so with 20 pooled runs the 95% interval should contain it. There should be 20 entries in runs, samplingEnd should be "count" because I give no target CoV, and the verdict should be "meets". The text must show the CoV line and its note, which says the levels are taken as uncorrelated. I'll match a fragment of that note rather than the whole text. I use --threads 2 so the pooled path runs in parallel as well.

The edge case that matters is a flat g. There FORM does not converge, yet subset simulation still runs because it needs no design point. The threshold never falls to zero, so the level cap stops it. The test should pin several things: exit status 0, form.converged false, pf null, a message that mentions the "cap of 50 levels", and the verdict "no-answer". In subsetJson a message makes samplingEnd, the interval and the notes null. The text block prints only the message line in that case, so no one sees runs.front() of an empty run list printed as a figure.

Beyond the tests, the option parsing and the dispatch into subsetSimulation need a look to be sure the rejects above really produce one stderr line. I should also check that --is-samples 2000, which the shared loop passes, is accepted and ignored by subset simulation and does not cause an error. The "FORM converged: true" line still has to appear for this method on rareCase, so FORM presumably still runs beside it for the report.